The mixer's timeline assumes every buffer is the same length and is timed by when the callback arrives. With output now going through sound servers, buffers vary in length (roughly 23 to 90 ms) and each arrives with the server's own figure for when its first frame plays. A change in buffer length currently looks like a timing error: the loop lurches or restarts. The timeline should follow the server's reported times smoothly across buffers of any length, keep its bandwidth steady, and still restart on a real jump.

Today bufferStartNs takes the wall time of the callback and runs a second-order loop whose state is a per-buffer period, periodNs_, seeded from frames over rate. Its gain omega comes from the current buffer's nominal length, and it restarts when the error exceeds RestartAfterBuffers, two nominal buffers. All of this assumes one fixed buffer size. When a backend hands over a short chunk after a long one, the predicted next start is off by the length difference. That difference gets fed into the period as if the clock had drifted, and if the chunk is short enough the restart fires.

I'll make the loop track nanoseconds per frame instead of per buffer. Then the prediction for the next buffer is this buffer's frames times nsPerFrame_, whatever its length. The error is measured against the buffer before, so omega should use that buffer's length, which I keep in lastFrames_, and the frequency correction is divided by lastFrames_ to turn it into a per-frame figure. The input becomes the backend's reported time for the first frame, so I'm renaming the function to firstFrameNs with a reportedNs parameter. A restart threshold in buffers means nothing once lengths vary, so it becomes an absolute jumpNs_. Probably that is set per backend, perhaps from its jitter figure, and the header and callers still need a look. The header also loses periodNs_ and thisBufferNs_. On restart I reset nsPerFrame_ to nominal, set lastFrames_, and return the reported time unchanged.

A zero-frame buffer would divide by zero, so I need to check that callers never pass one. Tests should pin down several things. Constant-length buffers should behave as before. Alternating long and short buffers at an exact rate should stay locked with no restart and no frequency drift. A slightly fast or slow output should be followed with the per-frame figure converging. An error beyond jumpNs_ should restart and return reportedNs.